The number of players per session is spelled differently across the code: a literal 4 in the island interaction update, ServerSlotCount in the server loop, and IslandClientRecordCount in island tests. These could drift apart silently. We want one shared player-count definition used everywhere, so changing the limit is a single edit.

Today updateIslandInteractions takes playerTicks as a reference to an array of exactly 4 uint32_t. Server::updateSessionPlayers loops up to ServerSlotCount, and the island server test checks getTravelSchedule against IslandClientRecordCount. All three mean "how many players a session holds", but nothing ties them together. If one changes, array-reference signatures either stop compiling or, worse, loops and bounds go out of step without any error. I'll make MaxPlayerCount, from entity's player_count.h, the single source and include that header wherever it's used. The array-reference parameter stays, so callers passing a fixed-size tick array still get a compile-time size check.

Callers that build the playerTicks array probably size it with a literal or with one of the old constants too. Those need a look, as do any other uses of ServerSlotCount and IslandClientRecordCount. The test should keep pinning that getTravelSchedule returns nullptr at index MaxPlayerCount and a valid schedule below it.